The translation list's parse, its row checks and the list update each read a raw line in their own way. The parse folds full-width marks and cuts at "---" by plain byte search. The checks and the update walk characters, or split by bytes again. On double-byte text, such as a dash that is the second byte of a character, or a mark spanning two characters, they disagree about columns and separator counts. All three should read a line identically.

Today ParseTranslationList folds each line with ChainedReplace over kListFolds and cuts it with SplitText at "---". Both are byte searches, so they can match inside a two-byte character. An A1 B0 could be found across the boundary of B0 A1 B0, and the 2D of 81 2D could count as a dash. CheckRows has its own CountSeparators, which is character-aware. FoldedBytes rebuilds the fold loop by hand. UpdateList's TranslationColumn uses SplitText again. So a line can be cut one way by the parse and judged another way by the checks and the update.

I want one fold and one cut, declared next to kListFolds, that every caller uses. FoldListLine walks characters with NextCharacter and records, for each output byte, which mark it came from. When there is none it returns an empty vector and skips the walk if no A1 or A3 byte appears. FoldedBytes can then take that vector and return nothing when it is empty. CutListLine returns views: the find column, the replacement between the first and second "---", and the count of separators. It tests "---" only where a character starts. The parse, CheckRows and UpdateList all switch to these. I considered making SplitText character-aware, but it probably has other callers that want plain bytes. The test should pin down the cuts with no, one, trailing, two, and four-dash separators, and a dash that is a character's trailing byte. It should also check the fold result and its per-byte marks, and that a mark spanning two characters is not folded.